Two source files each define identical private deleters for libcurl URL handles and for strings libcurl hands out. The duplicate definitions can drift apart. Both files should share one definition of these owned-handle helpers, next to the existing easy, multi and string-list ones.

Right now the file with AddressHost and Part declares, inside its anonymous namespace, a CurlUrlCleanup that calls curl_url_cleanup and a CurlTextFree that calls curl_free. It wraps them in unique_ptr by hand. The file with ParsesAsWebAddress repeats the same two structs word for word. The shared curl handle header already holds deleters and unique_ptr aliases for easy, multi and slist handles. The natural step is to move both deleters there and add matching CurlUrl and CurlText aliases, rather than keep local copies or build a generic deleter template.

Both callers then include web/curl_handle.h, drop their local structs and use the aliases. Behaviour stays the same. A null handle from curl_url() still returns early. A null text from curl_url_get is still guarded in Part, and each pointer is released with the same libcurl call. I should check that nothing else in the project defines these names, or the header's versions would clash with it. Existing tests on AddressHost and ParsesAsWebAddress should keep passing unchanged. The build itself confirms the shared names resolve.